The main window hands out its card collection as a public, writable member, so tests and other windows read and even change cards, the current position and the "changed" flag directly. The rules for handling cards, such as which card to show at start and how typed text is stored, are mixed into window code. I want the card handling kept apart from the window. The window should offer read-only access to the collection so the program tests can still check the current card and the changed flag but cannot alter them. Every existing behaviour must stay as it is.

Today `TForm1` owns a public `Cards` member of type `CardCollection`, and everything reaches straight into it. `FormCreate` picks the start card itself. If `Cards.CardCount` is 0, or smaller than the stored last card, or the last card is below 1, it sets `CurrentCard` to 1, and otherwise to the last card. It then clears `Cards.CardsChanged` by hand. `FormActivate` checks `Cards.CardCount == 0` before starting a new card. `FormClose` reads `CardsChanged` and `CurrentCard`. Helpers such as `storedCardText`, with its 498-character typed limit, also live in the window file. The program tests in this file follow the same pattern and read `m.Cards.CurrentCard` and `m.Cards.CardsChanged`.

I am moving the card state into a separate box object held privately by the window as `m_box`. The start rule becomes `m_box.showAtStart(lastCard)`. Counting and the current position go through `count()` and `current()`. Loading and saving reach the writable collection through `collection()`. For observers the window gets a `cards()` accessor that returns `const CardCollection&`. I could keep `Cards` public and only move the logic, but then any test could still write `CurrentCard` and hide a broken start rule. A const reference keeps every assertion possible while ruling out writes from outside.

This file only needs its reads renamed from `Cards.` to `cards().`. That covers first start in an empty directory expecting card 0, last card 0 starting at card 1, the parameterised `LastCardTest` checking the chosen card and that `CardsChanged` is false, moving before close, unwritable settings on a first run, and returning from the search window. None of these tests writes to the collection, so the const accessor is enough here. The expectations stay the same because the behaviour is not meant to change.

The edge cases sit in the start rule. An empty file, a stored last card past the end, and a stored value of 0 or less must all still land on card 1. `CardsChanged` must still read false after start, even though the window no longer clears it itself, so `showAtStart` has to do that. The empty directory case still ends at `CurrentCard` 0, because activation begins a new card when the count is 0.

Other test files change with this one. The main window tests switch to `cards()` as well. The search window fixture's own `cards()` helper becomes const and forwards to the main window. The pure tests for `memoPosition`, `findCardContaining` and first-line handling leave those files and probably belong next to the separated card code, which still needs a look. The tests here should keep pinning the chosen start card, the shown number and text, and the cleared changed flag, so that moving the rule out of the window shows up at once if it breaks.